The knockout constructor works out the number of poules itself, while a shared poule helper already answers "what is the highest poule number among participants of knockout N". This duplicated logic can drift and give a different poule count than the rest of the model. The knockout should use the same answer as everywhere else.

In the TKnockout constructor I walk m_deelnemers. For each non-null participant whose KnockoutNr equals m_knockoutNr I count it in m_aantal, and I also raise m_aantalPoules to that participant's Poule with std::max. That second step is a copy of a rule the Poules module probably already holds, and two copies can fall out of step, for example over how null entries or poule numbering are handled. So I take m_aantalPoules from Poules::HoogstePoule(m_deelnemers, m_knockoutNr), including model/Poules.h, and leave the loop to count only. Opbouwen runs after this, so the value is ready before it is used.

I still need to check that HoogstePoule skips null entries, filters on the same knockout number, and returns the same start value when no participant matches. m_aantalPoules's initial value is no longer the floor for the max, so an empty knockout must still give a sane result. A test should build knockouts with mixed knockout numbers and some null participants and pin down m_aantalPoules.